On the artist page, keyboard users can't see which control has focus. The round play button's fill hides the style's focus frame, and the Browse scope segments show only a faint frame. Tabbing through the page should give a clear focus indicator on these controls, matching the rest of the app.

Right now ArtistPage builds play_ as a QPushButton with an icon sized to the font height and a tinted fill. It builds the scope picker from checkable 100-pixel-wide buttons added to scopes_. On both, focus depends on the style's own frame. The play button's fill is the tint's contrast colour, and that covers the frame completely. The segments get the same faint accent-tinted frame that other buttons across the app are now replacing with the kit's FocusRing. For consistency I'll include kit/focus_ring.h and attach a ring to each control, with the widget as both target and parent, so its lifetime follows the button.

The radius is the main thing to choose. The play button is rounded, so its ring gets 7 so the outline follows its corners. The segments get 4, the same value the favourites view uses for its checkable scope buttons. These rings sit inside the widget, which works here because neither control carries text near its edges. The outside variant is meant for line edits, sliders and checkboxes, where an inner ring would overlap content. A check should confirm the ring appears only on keyboard focus and tracks checked segments when focus moves with Tab.